In the formula catalogue, looking up a state's ID from its denotation and looking up a denotation from its ID are two near-identical copies of the same query logic. Both resolve the states table, build a case-folded single-row SELECT, apply the permission filter when needed and read back one field. Having it twice means any fix to the lookup, for instance to table resolution, permission filtering or the one-row rule, must be made in both places, and the two can quietly drift apart. I want a single shared implementation, with both lookups keeping exactly the behaviour they have today.

Right now FindStateId and FindStateDenotation each clear their output and call table() to resolve the states table name and whether it needs permission filtering. Each then formats a SELECT on the quoted table name with a COLLATE FOLD comparison, appends kPermitted when permission is set, and runs the query with the key bound as ?1. Each fails unless RecordCount() is exactly 1, and on success reads the selected column with FieldText. The only differences are which column is selected and which column is matched: ID by Denotation in one, Denotation by ID in the other.

I'll add a private helper, stateField, that takes the states table, the column to return, the key column and the key value. I'll declare it in the header next to table(), ranges() and proposals(), and both public functions become one-line calls into it. I considered a two-valued direction flag, but passing the column names keeps the helper readable and matches how the SQL is already built. Only the table name goes through quoteIdentifier, as now. The column names are fixed literals supplied internally, so I'll leave them unquoted, exactly as the current SQL writes them. Reading the value with FieldText(column) gives the same field as before because the selected and read names are the same string.

The behaviour to keep is this: the output is cleared even when the call fails, an unknown table returns false, zero or several matches return false, the match folds case, and the permission clause is appended only when table() reports it. A test should cover a round trip from denotation to ID and back. It should check that a different case still matches, that no row or duplicate rows give false with an empty result, and that the filter on a permission-controlled table still applies to both lookups.